A scan looks up dozens of color names in the Capsure collections, one at a time. Each lookup opens the global collection and builds and prepares the same SQL statement again. That is wasted work. We want a batch lookup that takes a list of names and returns, for each name, exactly the matches it would get on its own, in the same order. The open and prepare failures should be reported the way the single lookup reports them.

Today findCapsureMatches(const QString&, QVector<ColorEntry>&) clears out and opens the global collection. It then builds the name column list from rowNameSearchOrderList plus UPPER(R.CODE), prepares the join over the priority table, binds :COLOR_NAME, and appends one ColorEntry per row. A caller with many names repeats all of this per name. I will split the prepare step and the bind/exec/read step into helpers in an anonymous namespace. The single-name form then stays a thin wrapper, and a QStringList overload prepares once and runs the statement per name into out[i]. Reusing one prepared QSqlQuery is the risk: a rebind and re-exec must not leak rows from the previous name.

Semantics I want are that out is cleared, and open failures return the open code. A failed prepare gives ResultQueryFailed with an empty out. A failed exec for one name leaves only that entry empty. The header will document this, and it needs QStringList.

The tests should check that stale contents are dropped, and that the size equals the name count. A repeated name at positions 0 and 2 must give the same result as the single lookup. A different name in between must not disturb it. The failure cases should check that the list overload returns the same code as the single lookup and leaves the list empty.